The booking test module's career item accepts what it receives and logs it, but it never books anything for a person. Because of that, no test can check the rows that end up in a person's account records once the person's group sets a storno rule and a payment splitter. The career item should be able, when the test settings name a person and an account type, to book the received amount for that person. It should do this through the record. When the settings ask for it, it should also book through the plugin's call-back interface, so that tests can confirm both paths produce the expected person rows.

Right now the forwarding career item logs the structure count, sets AResult to true and stops there. I want it to keep working the way it does when no PERSON setting is present, so I only go on when that setting is non-empty. Other tests in this module that configure a career item then keep their current behaviour. When PERSON is set, I call Do_AddAccountRecord on the record. I pass the contract infos, execute id, amount, value date, pay record type, product and brutto record from the record. I also pass sbmBoth, 10 and the ACCOUNTTYPE setting. The description is "career", so the resulting rows can be told apart.

Booking through the call-back interface only makes sense to test if it also runs through the person's storno rule and splitter. For that reason, a VIAEXTFUNC setting of "1" triggers a second booking via AItem->Client()->GetPlugin(). That call passes nullptr instead of contract infos and uses the description "direct". Its result is combined with the first one, so if either booking fails the item reports failure. The test needs to pin down the reserve share, the splitter rows and the bonus row, and check that percent text is formatted under both English and German settings.